Hatch entities in DWG files saved as R2004 or later fail to decode, or decode with garbage fields. Those versions store gradient-fill data ahead of the elevation. From R2010 they also store spline fit data inside spline boundary edges. The hatch reader should handle these layouts so that newer drawings load their hatches correctly, while older files keep working as they do today.

Right now dwgDecodeHatchEntity reads elevation, normal and pattern name right at the start of the hatch data. In R2004+ files the gradient block comes first, so every later field is read out of step. Spline edges have a similar problem: readEdge stops after the control points and weights, but from R2010 the stream carries a fit point count, the fit points, and, when there are any, start and end tangents. Because the reader does not consume these, later edges are read out of place and can trip the "unknown hatch edge type" throw. We draw gradients as their pattern or solid anyway, so I'll read past the gradient fields rather than model them: gradient flag, reserved, angle, shift, single-colour flag, tint, a colour count and per-colour BD/BS/BL/RC, then the name.

The counts come from file data, so I'll bound them with dwgCheckedCount, 40 for colours and 128 for fit points, so a corrupt count fails cleanly. The tangents are read only when fit is nonzero. The gradient name goes through TV, and TV now switches to TU/string stream for R2007+, which fits. Tests should decode an R2004 gradient hatch and an R2010 spline-edged hatch with fit points, and check that pattern name and edges come out right. Pre-2004 output should stay the same.